The shortcut-dialog test reaches into the main window's public `FrmShortcutSet` member to find the dialog it opened. The main window's internals are being hidden, so tests have to stop relying on them. This test should instead check the same behaviour through what the window visibly owns.

Today `MenuItemOpensOneDialogModallyAndReusesIt` clicks `BtnSetHotkeyClick` twice and records the dialogs that opened. It compares the first one with `form.FrmShortcutSet` and checks that member's `parentWidget()`. The window's fields are probably being made private, as they are elsewhere: `FCurPicName`, `FullScreenView` and `FrmReName` give way to accessors or `findChild` lookups. Once that happens, this test no longer compiles.

I won't add a getter just for tests. The dialog is a child of the form, so `form.findChild<TFrmShortcutSet*>()` finds it, the same way the rename tests find `TFrmReName`. The parent check can then use `opened[0]` directly. The test should still prove four things: the dialog opened twice, it is the same object both times, its parent is the form, and there is exactly one `TFrmShortcutSet` child. That last check also keeps `findChild` from landing on a stray second instance.